When a PostScript print file or a PNG picture goes into a folder deep enough that its full path runs past what giza can hold, the file comes out under a shortened name in a folder further up. It should be written under exactly the name asked, and nowhere else.

Today `make_scratch_png` builds a name ending in ".png" with `mkstemps` and a fixed suffix length of 4. `page_to_png` opens a `GizaDevice` directly on the caller's path. giza keeps a device's file name in a buffer of about 255 characters, so a longer name is cut and the file lands elsewhere. My fix is to let a long path (over 200 characters) be drawn into a short scratch file, then copied to the real name. I avoid changing the working directory because that would affect the whole process.

The print path needs a ".ps" scratch file as well, so the header should declare `make_scratch_file(std::string_view suffix)`, which needs `<string_view>`. `make_scratch_png` then calls it with ".png". If the copy fails, the result must be false, the final file must be checked for its format's end marker, and the scratch file must always be removed. A test should build a folder path over 300 characters, write a .ps and a .png into it, and check that only those two files exist under their own names.